The shared text formatter, used by every window and snapshot loader, takes its compact date-time pattern from the wire/connection layer. That makes the model's text code depend on protocol headers. The formatter should depend only on platform date facilities, and the wire pattern it exposes should stay the same.

Formatter includes "connection/wire_date.h" only so that kWireDateTime can equal wire::kDatePattern. Nothing else in the formatter's visible code touches the connection layer, and its other formatting already goes through "platform/date_format.h". Other modules are also being moved off connection headers (the detail content no longer parses wire separators, and price_grid moves into model), so this include is the formatter's last tie to that layer. The fix is to take the pattern from the platform side, platform::kCompactDateTimePattern, and drop the include. I won't copy the literal into the formatter, because that would give two definitions that could drift apart.

What I have to confirm is that kCompactDateTimePattern is the same 14-digit "yyyyMMddHHmmss" pattern as wire::kDatePattern. kNullWireDateTime, "00010101000000", assumes that width. The platform constant also has to be a constexpr string_view usable here. If wire::kDatePattern should stay, it should probably point at the platform constant too. A test should pin a wire round-trip of a known date and check that a null wire date is still recognised.